The program assumes all of its files live in one folder beside the executable. When installed read-only, sounds cannot be loaded from a separate cache where converted MP3 music goes. Sounds should come from the data folder, with converted waves from the cache taking precedence. Separately, when the program is ending, a paused game should close at once rather than wait for the player.

Today LoadSounds reads every wave from GetProgramDir() plus "/snd". That treats the program folder as holding both the shipped sounds and the waves converted from MP3. The program's folders are now split into Data, Player and Cache, and the converter writes its waves into the cache's snd, so loading only from GetProgramDir() would miss them. I load the data folder's snd first. Then, only when GetCacheDir() differs from GetDataDir(), I load the cache's snd. That way a same-named wave from the cache comes second and probably overrides the shipped one. When both are the same folder I skip the second call so the waves aren't loaded twice.

I also need a way to end the program while paused. EndWithoutWaiting sets endWithoutWaiting_, clears Paused and calls Close() unless Closing is already set. The test should pause the game, call it, and check that Paused is false and Closing is true. It should then step glsproc until it reaches glsNone in under 10 steps, and check that the log shows the reclose and the farewell picture.